Descriptor handling is copied around the codebase: each place has its own close-on-scope-exit guard and its own retrying write loop, and appending to a text file repeats both again by hand. I want one shared way to own a descriptor and write fully, so error paths stay consistent.

Right now `appendStringToFile` opens with `O_APPEND | O_CREAT`. It runs its own loop that retries on `EINTR`, treats a zero-byte write as `EIO`, and closes the descriptor by hand before calling `fail`. It also checks the final `::close`. Other files carry the same pattern under different names: `Descriptor`, `FdGuard`, and inline write loops in `CodeBufferOutput::flush`. Since the rest of the code is moving to a shared `UniqueFd` and a shared `writeAll`, this function should use them too. That leaves the three failure points in a single condition: open, write, and an explicit `fd.close()`.

The error code matters. `fail` runs while `fd` is still in scope, so errno still comes from the failing call. On a failed write, the owning object closes the descriptor only when the exception unwinds. I still need to check two things. First, whether `writeAll` guards against a zero-byte write the way the old `EIO` branch did. Second, whether `UniqueFd::close` leaves errno set when it reports failure. Tests should check three things: appending keeps the existing contents, a missing directory makes the error name the path, and no descriptor leaks when a write fails.